The region tests each pull in their own long list of kernel and region headers and carry private copies of the same helpers: a pixel-membership check that lives in the shape code, builders for region-data blocks, and region-versus-model comparisons. The shape-region test is one example. The duplication makes the files noisy and lets the helpers drift apart. I want every region test to draw its fixture and checking utilities from the single shared test model header. The tests should stay as thorough as they are today and read more plainly, with the argument-order checks grouped so they are easy to scan.

The shape-region test includes the kernel fixture header and several region headers directly: combine, model, validate and shape pixels. It checks pixels through `ShapeRgnContains`, which comes from the shape code rather than from the test support. The other region tests show the same pattern. The region-data test has its own `Block` builder, and the combine test has its own `ExpectSameRegion`. I want all of them to rely on the shared `tests/region/rgn_model.h`. That header probably already brings in the leak-checking fixture and the validator, because the builder test uses `KernelLeakTest` and `RgnIsWellFormed` with nothing else included. The cost today is duplicated code and a test that depends on production helpers it has no reason to know about.

In this file the includes shrink to `qsdisp.h`, the Bézier curve header, `rgn_ops.h` and the shared model header. Every membership query switches from `ShapeRgnContains` to the general `RgnContains` that the shared header should carry. That covers both the pixel sweep in `ExpectSamePixels` and the centre-of-star check in the polygon test. I need to confirm that `RgnContains` answers exactly what the old helper answered, including at the boundaries. The sweep runs from one pixel before the joint box to its right and bottom edges, so edge pixels matter. If it does not match, the GDI comparisons will fail for reasons that have nothing to do with the shapes.

`ExpectInsideBox` currently returns early when the region is empty and otherwise makes four separate comparisons of the bounds against the box. I'd rather state the property once. I take the union of the region's bounds with the box and require that it equals the box, unless the region is empty. One edge case needs care: `UnionRect` ignores an empty source rectangle. A degenerate `Bounds` on a non-empty region could therefore slip through. That is acceptable only because `RgnIsWellFormed` is asserted first and should reject such bounds. The empty case stays explicitly allowed, as before.

In the argument-order test I want the groups to read top to bottom without gaps. The two `Q_SetBitmapRgnHandle` checks move up beside the other single calls, before the table of malformed curves. The null and wrong-size cases for that function are independent of the curve table, so the order of these expectations changes no outcome. The table's element type needs no name, so an anonymous const struct iterated with `auto` is enough. The trailing comment on the first ellipse check goes, since the surrounding sequence already shows that the rectangle is checked first.

Other files need matching changes. The region-data test drops its local `Block` in favour of a shared block builder and uses `RgnContains`. The builder test loses its buffer-size case and its explicit bounds checks. The combine test replaces `ExpectSameRegion` with a scoped trace and a mask-difference comparison, and builds its bitmap through a sized region bitmap helper. All of these assume the shared header supplies those pieces, so I have to check that it does and that nothing else still includes the shape-pixels helper for `ShapeRgnContains`.

The tests should still pin down the same behaviour. Rectangles, ellipses, round rectangles, polygons in both fill modes and curves must match GDI pixel for pixel. The star's centre must be inside under winding fill and outside under alternate fill. Shapes must stay within their box. Each argument error must return its documented code in the documented order. RgnCombine must still leave the bitmap's region intact.